Percent-decoding is handled separately in several places (app-scheme paths and query values, the server's query secret, upload file-name headers), and the rules for '+' and for an escaped NUL byte are not pinned down alike. I want each of these paths to decode consistently. A '+' means a space only in the desktop scheme's query parameters. Escaped NULs are refused.

Today the server-access tests carry a standalone PercentDecode case table. It already holds that "a+b" stays "a+b" and that a cut-short or non-hex escape is refused. I am probably folding decoding into one shared routine that each caller wraps with its own rules. Each caller then needs its own tests, so that table moves out of the server-access suite. The desktop scheme treats '+' as a space only inside query parameters, in both the name and the value, so QueryValue("na+me=x", "na me") yields "x". In the path, "a+b.css" must map to "/a+b.css". An escaped plus, "a%2Bb", must come back as "a+b", not a space. An escaped NUL in a query value yields nullopt.

Other callers keep '+' literal. The query secret "a+b" stays "a+b", and an upload header "a+b.txt" stays as is. The upload file name also refuses "%00" with the existing control-character message. I want the test to pin down each failure message in check order: not percent-encoded, too long, not valid UTF-8, then control characters.